The forward Fourier stage takes each block of time samples through two full-length passes. First it gathers the ring of history into bit-reversed order, with or without the window. Then the kernel runs over the same points again. On machines with AVX-512, for sizes of 256 points and more, the gathering, the windowing and the first butterfly stages could be done in one sweep, which avoids an extra trip through memory. The forward transform should do that on such machines. It must give bit-for-bit the same output as now, for every ring position and for both the windowed and unwindowed cases.

Today both `process` and `processRange` call `gatherForward` and then `ZR_Fourier_Kernel::forward`. `gatherForward` appends the new samples to the history ring. It then scatters the ring's N samples, from `pos` onward and wrapping at the end, to their bit-reversed places, applying the window if one is on. The kernel then starts again from the top with its first stages. When the wide AVX-512 path is available, those two steps are wasteful: the first stages could be done while the gathered data is still in registers. An AVX-512 routine that goes straight from the ring needs both the ring position and the window, and these are both at hand inside the gathering step. So the clean seam is to make that step own the whole forward transform. I am renaming it `transformSamples`, giving it the kernel call at its end, and having both callers call just that.

Inside it, after the ring update, when `ZR_FOURIER_WIDE` is on, `tables->size >= 7` and `ZR_wideAvx512Usable()` is true, it hands `out`, `ring`, `pos`, the window (or null), `reversal` and the size to `ZR_fourierAvx512ForwardSamples`, then returns. Otherwise it keeps the two plain gathering runs and the kernel as before. To let the fused routine finish the job, the wide kernel needs its later stages split out: the stages from 3 up become `laterStages`, reachable through `ZR_fourierAvx512ForwardFrom`, and `wideKernel` becomes the first stages followed by `laterStages` from 3.

The awkward cases are where the ring wraps: inside a vector or exactly on a vector's edge, and at `pos` of 0 or n-1. Another is the window truncation, which must round exactly as the scalar double multiply does. The test should run every size from 7 to `MAX_SIZE`, every kernel pattern plus the two zero-padded halves, a spread of `pos` values, and both window settings. It should compare against plain gathering followed by `plainForward`, with guard words on both sides of the output to catch any stray writes.